Today the console gives no sign that a CPU alarm has actually gone out. An operator watching it cannot tell whether alarms are being sent, how many have gone, or where the last one went. The console should show a running count of alarms sent and a line describing the last one: the CPU percentage, and each destination with the local address it left from.

On each refresh tick the main dialog reads the trigger text, the cloud server and the event log from ZqSrv and pushes them to the view. Nothing reports alarms, because the server sends them in handle_timer and keeps no record. I plan to have the server record two things. One is an atomic count of alarms sent, mAlarmsSent. The other is shared text, mLastAlarm, such as "97% sent to 10.1.2.4:34543 from 10.1.2.5". A pair only counts toward that text if it has a sender and a remote port other than 0. The count grows only when something was actually sent, and the text is set before the count grows, so a reader that sees the new count also sees its text. ZqSrv gets matching getters, and the dialog passes both to the view on each refresh.

In this dialog test I set mLastAlarm and set mAlarmsSent to 2 before firing the refresh timer. I then expect exactly one "alarms" call, carrying id 2 and the same text unchanged. That pins down that the count and the text reach the view together, exactly once per refresh. The timer-cycle tests separately check the count per alarm tick and the exact text format.